The service only serves static files and a health check. The GraphQL API has to be reachable: queries and mutations over HTTP POST, and live subscriptions over a WebSocket on /graphql. Pages from origins not listed in the configured public origins must be refused. Root fields that are not implemented yet should say so plainly instead of failing in some unclear way.

Today `run` opens the database, applies migrations, builds a `RouteContext` holding only the static directory and the health callback, and hands `HttpServer` a request handler and nothing else. `make_request_handler` takes the context by value and moves it into its lambda. I need a GraphQL surface built from `builtin_schema_sdl()`. `finish_wiring()` has to run after every domain module has registered its resolvers, so that any root field still missing one answers "not available yet". I'll log how many fields are pending so an incomplete build is visible at startup. An `EventBus` is needed to carry subscription events, and an `OriginPolicy` built from `config.public_origins` decides which origins are allowed.

The context now points at `graphql` and `bus`, which live on the stack in `run`. I'll switch both handlers to capture the context by reference rather than copying it. That only works if `routes` outlives `server`. It does here, because it is declared first in the same scope, and the header should say so. `HttpServer` also needs a second argument, the upgrade handler from `make_upgrade_handler(routes)`. `socket_limits` stays at its defaults for now. The tests should pin two things. A query sent over the socket answers once and then completes. Each subscriber receives only the events its resolver lets through, and completing a subscription or closing the socket releases its bus subscriber.